Two spots in the file-manager name lookup code don't match the project's formatting style. The one-line `program` helper keeps its body on the same line as its signature, and one `readGroup` call wraps in an odd way. Reformat both to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The `program` helper in the anonymous namespace is a one-liner. Its return statement sits inside braces on the signature line, while the style elsewhere puts the opening brace on its own line and the body indented below. In `FileManagerName::forExecutable`, the `keys` declaration breaks before the `=` and starts the continuation line with it. The formatter wants the break after the opening parenthesis of `readGroup` instead, with the arguments indented on the next line. Both are purely cosmetic. The section call still takes the first space-separated token, skipping empties, and `readGroup` still receives the same path concatenation and the "[Desktop Entry]" group string.

I will leave the logic, names and argument order alone, so this stays a whitespace-only change that is easy to review. No new test is needed. Existing tests for resolving a desktop entry's Name (with the GenericName suffix stripping) should pass unchanged. I should probably also check whether the format config itself needs updating elsewhere so it doesn't flag the new layout.